The file-system exchange between client and server spells out its file names by hand in many places. The request connection, the server's intake and answer code, the client's answer reader and the tests each append extensions like ".RE1", ".REQ" and ".ANS" to a base name themselves. This lets client and server drift apart on the naming convention unnoticed. The naming rules should be defined once and shared by both sides, with no change in the file names actually used on disk.

In RequestFS the connection builds the working request name as Base plus ".RE1". It uses that name in four places: to open the TTextFileWriter, to test FileExists when a name collides, as the source it publishes, and to delete the file on failure. It then publishes the file to Published plus ".REQ". The server looks for "*.REQ", writes ".AN1" and renames it to ".ANS". The client's reader and GiveUp rebuild the same names on their own. Nothing ties the two sides together except matching string literals. I'm moving the convention into one shared header under message, since both client and server code already depend on that layer. It gets small helpers for request, working request, answer, working answer and marker names, plus the mask and extension helpers the server needs.

In this file the change is mechanical. Every Base + ".RE1" becomes the working-request helper, and the publish target becomes the request helper on Published. I keep the retry loops and the catch-all cleanup exactly as they are. The helpers must return the very same strings, ".RE1" and ".REQ", or clients and servers of different builds would stop seeing each other's files. A test should pin each helper's output to those literal names, check that the server's request mask still matches the extension regardless of case, and check that a full FS round trip still leaves the directory empty.